Each text importer (the TRC, HTR, BVH and AMC readers) carries its own private copy of the same small helpers. These are a case-insensitive word compare, a "starts with this word, any case" check, trimming a bad token to a short excerpt for error messages, and building the "line N: reason" error text. The copies have already drifted; the AMC one lowercases differently from the rest. I want all importers to share one implementation, so they match keywords and report errors the same way. The error messages users see today must not change.

In the TRC reader, the anonymous namespace defines its own Same, which checks that the lengths match and then compares each byte through std::tolower with an unsigned char cast. It also defines Clip, which keeps the first 40 characters of a token. Fail builds mWhy by joining "line ", the line number, ": " and the reason. Same is used in many places: for the PathFileType check on the first line, for the DataRate, NumFrames, NumMarkers and Units header keys, and inside IsMissing to spot "nan" after an optional sign. Clip appears in most failure messages. The HTR, BVH and AMC readers each keep near-identical copies. The AMC one lowercases only A to Z by hand instead of calling tolower. HTR and BVH also carry a starts-with check, one as a named StartsWith and one written inline in TakeWord.

The TRC reader already includes KTextTokens, and Fail is about line numbers, which KTextFile already tracks. So I am making Same, StartsWith and Clip static members of KTextTokens, and giving KTextFile a static AtLine that builds the "line N: reason" text. I considered a separate helper header, but that would add one more include to every importer for three one-line functions. The classes these importers already use are the natural home. Every call site in this file then changes to the qualified form, and the local definitions go away.

The Names check currently tests mFields[0].size() < 5 before comparing the first five characters against "Frame". The shared StartsWith has to do the same length guard itself, comparing text.size() with word.size() before taking the substring, so that a short first field such as "Fra" is rejected and never sliced out of range. With that in place the call becomes a plain StartsWith(mFields[0], "Frame"). It still accepts "Frame#" in any case, and still refuses anything shorter than five characters.

Behavior has to stay byte-for-byte the same. AtLine must produce exactly "line " + number + ": " + reason, because existing tests and users probably match on that prefix. Clip must still cut at 40 characters and not add any marker. For Same I am keeping the tolower-with-unsigned-char form that three of the four copies use. For ASCII input it matches the hand-rolled AMC version, and keyword matching only ever involves ASCII words. Bytes above 127 could compare differently under an unusual C locale, but that only affects comparisons against ASCII keywords, where such bytes never match anyway.

Once the local Same is gone, nothing in this file calls tolower, so the cctype include can go. I still need to check that nothing else here quietly relies on it. HTR still uses std::toupper in AxisOf, so its include has to stay. The other readers need the same cleanup, and each one needs its Fail switched to AtLine. I also need to confirm that every file touched includes the KTextTokens and KTextFile headers directly rather than getting them through another include.

Tests should pin down a few things. A TRC file whose first field is "pathfiletype" in lower case is still accepted. Header keys match in any case. "NaN", "-nan" and an empty coordinate are all treated as missing. A names line starting "frame#" passes, while one whose first field is shorter than five characters fails with "expected Frame# and the marker names". An overlong bad number appears in the message cut to 40 characters. Every failure text keeps the "line N: " prefix with the right line number. Similar message checks for HTR, BVH and AMC would catch any drift in the shared helpers.